The comm settings loader opens and reads its file with its own small descriptor wrapper and raw read loop. The text-line reader, the record-file reader and the export command's readability probe each do the same in their own way. That means four copies of the open flags, the EINTR retry and the errno-to-IoError translation, and they can drift apart. I want all of them to share one input-file type. The settings loader must behave as it does today: the same error when the path cannot be opened or is a directory, and the same bytes decoded.

Today loadCommSettings wraps an open with O_RDONLY | O_CLOEXEC in a local FileDescriptor class. It runs fstat on that descriptor and throws IoError(io_code::kFileNotOpen) if the open failed, the fstat failed or the path is a directory. readUpTo then loops over ::read in 4096-byte chunks, retries on EINTR, throws IoError::fromErrno on other errors, and stops at end of file or once the buffer reaches kReadLimit. The text-line reader's private InputFile and the record file's RecordFileReader repeat the open and retry logic. Since those are being moved into one shared InputFile, this loader should use it too rather than keep a fourth copy.

With InputFile, readUpTo takes the file and calls readSome, which returns a count and 0 at the end. The EINTR retry and the error throw move inside that call; I expect it keeps the old text reader's behaviour, but that needs a check once it is shared. The InputFile constructor throws on a failed open, probably an errno-based IoError. This caller promises kFileNotOpen, so I catch IoError around construction and rethrow that code. That is why the file sits in a std::optional and is emplaced: the object has to outlive the try block. The directory check still needs fstat. Opening a directory read-only can succeed, and reading it would surface a different error. So the shared type has to expose the descriptor through an fd() accessor, and both checks still end in kFileNotOpen.

Tests should pin down four things. A missing path yields kFileNotOpen, not an errno code. A directory path yields kFileNotOpen. A normal settings file still decodes and copies only its non-empty texts into settings. The size cap behaves as before: the loop checks the limit before each read, so the buffer can end up to one chunk past kReadLimit.